The test file's array initializers don't match what the project's formatter produces. The Suggestions cases sit one per line, while the TextesEtranges strings are packed several to a line. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and fails any format check. The file should match formatter output exactly, with no change to test behavior.

The Suggestions test builds an array of texte/premiere pairs, currently one brace pair per line. TextesEtranges builds an array of std::string inputs packed densely, several literals and constructed strings per line. Neither layout is what the formatter emits. With a trailing comma after the last element it keeps one element per line for the plain strings. For the short aggregate pairs it aligns them into columns, three to a row, up to the column limit. So I take the formatter's output as the target rather than tidying by hand. Otherwise the next formatter run would undo any hand layout.

The contents must stay identical: same pairs in the same order, and the same 21 TextesEtranges inputs. The delicate ones are std::string("aim\0ons", 7), which depends on the explicit length to keep the embedded NUL, plus the "\x01\x02\x7f" escape and the std::string(200, 'a') and std::string(59, 'e') + "r" constructions. These must carry over character for character. The loops over cas and the assertions stay as they are. Nothing new needs testing. The check is that the tests still pass unchanged and that running the formatter again on the file makes no changes. Other files formatted alongside this one probably deserve the same check.